Printed result pages still break badly in a few places. A heading followed by a table whose first row does not fit below the table's header ends up on a sheet with the heading and header but no row. The empty paragraph that sits before a table at the top of a page can end up on a page of its own, which prints blank. A paragraph split across two sheets should continue cleanly at the top of the next sheet. Page cuts must never clip a line, even slightly. Printouts should have no empty or header-only pages.

The pagination walks its units (paragraphs, table header rows, table rows) from the page's first unit `i` to the first one `k` that no longer fits. It then steps back over units marked `mitNaechster` so that a heading stays with what follows it. When that chain reaches all the way back to `i`, so that `letzte == i`, the code gives up on keeping them together and sets `letzte = k`. The cut then falls between unit `k - 1` and `k`. If the chain is a heading plus a table's header, and `k` is the table's first row, that cut leaves a sheet holding a heading and a header with no row under them. I want to detect exactly that case, "only lead-in before `k`" with `k` a non-header table row, before `letzte` is overwritten.

In that case the best outcome is for the row to start on this page. I take `ZwischenZeilen(start, start + platz)` as the lowest cut in the free room that crosses no line. If it lies below the row's top by more than half a pixel, at least one line of the row fits, and I cut there. If not even one line fits, I cut between the heading and the header when the unit before the row is a header and there is a heading before that (`k >= i + 2`). The header then travels with the row, and only the heading stays behind. I considered always moving the whole chain to the next page, but that can loop when heading, header and row together exceed a page. Cutting inside the row always makes progress. The existing paragraph cut via `AbsatzSchnitt` still runs after this and can refine the result.

`ZwischenZeilen` currently tolerates a line crossing the cut by up to 0.5 px on either side. That lets a cut land a fraction of a pixel inside a line, so a sliver of that line shows on both sheets. I will tighten that tolerance to 0.01 for the crossing test. The `z.oben > start + 0.5` guard stays as it is, so the line at the page's own start is still never chosen and the loop cannot stall.

The empty block Qt inserts before a table becomes a unit of its own, and it can take a page alone. I will skip blocks whose text is empty when collecting units. That is probably safe, because empty blocks show nothing, though any deliberate blank paragraphs should still get a look.

For paragraphs cut between lines, I plan a new `TrenneAnSeitengrenzen(dokument, seiten)`. It finds each line start where a page's `inhalt.unten` falls between the previous line's bottom and this line's top, within half a pixel. A line taller than a page that the cut runs through is left alone. It then splits the block there, from last position to first so earlier positions stay valid. The first half loses its bottom margin and the second half its top margin and text indent, so the continuation sits flush at the sheet's top. If the split point follows a `<br>` (`QChar::LineSeparator`), that separator is removed, or it would open an empty line. The whole edit is one edit block, and the function returns whether anything was split. The print path probably needs to call it and then lay out and paginate again; that caller still needs a look.

Tests should pin these cases down. A heading plus header above a tall first row must produce a first page that contains row lines. When no line of the row fits, the header must move to the next page with the row. A table at the document's top must give no empty page. After a split, each page's lines must lie wholly within its bounds, with the continuation's first line at the page top and no blank line left by a `<br>`. The `Setze` and `LagenMit` helpers make those layouts easy to build and check.